The skin generator can now render at a pixel scale above 1 and write "@2x" copies beside the plain files, but the loading animation still assumes a kSize by kSize frame. At a higher scale the GIF frames are quantized from only part of the image and the GIF is labelled with the wrong dimensions. The scaled loading.gif should cover the full rendered frame.

DrawLoading renders each frame into a Surface, paints it onto the preview sheet, and then walks kSize by kSize pixels through s.Pixel(x, y) to build palette indices. It calls EncodeGif with kSize for both width and height. Surface is now backed by a cairo image that is ceil(width * scale) pixels wide and ceil(height * scale) pixels high, with a device scale set on it. Pixel now checks its bounds against PixelWidth and PixelHeight instead of the logical size. So at scale 2 the loop reads only the top-left quarter of each frame, and the GIF header carries the logical size rather than the pixel size.

I will size both the index buffer and the loops from s.PixelWidth() and s.PixelHeight(). For the encoder dimensions I will take the pixel size of LoadingFrame(0) instead of recomputing ceil(kSize * scale), so the header always matches how frames are really allocated. This assumes every frame has the same size, which should hold because each one is built the same way. The reserve call casts to size_t before multiplying. SaveEncoded already applies ScaledPath, so nothing changes there. A test should check that at scale 2 the GIF dimensions are twice kSize and that each frame has width times height indices.